Saving a file that lives on an smbnetfs share fails. The file system cannot say which extended attributes or access control list the file has, so asking for their list hangs for seconds with EIO. After that, every lookup and status query on that server fails for a while. The save then can neither write through nor remove its temporary file. Saving must not wreck the share this way. Where the identity of a replacement file cannot be checked, the save should refuse this replace-by-rename route cleanly.

Today ReplaceByRename opens the target and creates a TempFile. After that, probably through takeIdentity and attributeNames, it lists the original's extended attributes. On smbnetfs that listxattr answers with EIO only after seconds. It also leaves the server answering EIO to everything for about three seconds, so the temporary file is left stranded. I need to detect such a file system before anything is created, using a probe that is cheap and harmless. A single-name fgetxattr with a null buffer is enough: a file system that keeps neither user xattrs nor POSIX ACLs reports ENOTSUP or ENOSYS for both "user.ventiro" and "system.posix_acl_access". If either probe gets any other answer, including ENODATA, then attributes are visible and the save proceeds as before.

The check must run on the already-open `current` descriptor, before TempFile, and return WriteResult::Refused. That way no temporary file exists to clean up, and callers fall back as they do for any other refusal. Making listxattr errors tolerable inside takeIdentity is not enough, because the damage happens the moment the list is requested. A test should check two things: a file system that reports ENOTSUP for both names yields Refused and leaves no temporary file, and ordinary local files still save by rename.